When the formatter renumbers an ordered list that starts near the top of the range, the numbers it writes run past nine digits. A list marker can have at most nine digits, so the output no longer reads back as the same list. Numbering should stop at 999999999 and repeat that number from there on.

The formatter writes ordered items as start, start+1, and so on. The doc comment next to Walk describes exactly that, with no upper bound. A list starting at 999999998 with three items therefore gets a ten-digit marker on its third item. A marker has at most nine digits, so that line probably reads back as paragraph text or a continuation rather than a list item. The canonical text would then fail to round-trip. I clamp the number at 999999999 and repeat it for every later item. I do not wrap the numbering or shift the start back: either would change numbers the user wrote, and the clamp keeps every marker valid. The indent still follows the marker's width plus one, so item content lines up under the nine-digit marker.

I update the comment in the other file to describe the cap. I also add a CanonicalTextPerKind case with input "999999998) a\n1) b\n1) c\n". It should come out as 999999998, then 999999999 twice, with "." as the delimiter. That pins both the cap and the repeat.